The test NoWindowEndsAtOnceWithoutWorker gives misleading results. When one of its checks fails, the test framework starts a thread of its own, and that thread shows up in the thread count, so later checks report failures that did not happen. Each check should report only what RunAmbrel itself did.

Right now the test calls RunAmbrel with "-LOGGING" inside EXPECT_EQ and then reads g_messageWaits and g_seen.threadsStarted directly in the next EXPECT_EQ calls. A CreateThread hook is installed that counts every thread started, and probably the message-wait hook counts in the same live way. When an earlier EXPECT_EQ fails, the test framework starts a thread while reporting it. That thread lands in g_seen.threadsStarted before the threads check reads it, so one real failure turns into a second, false one. The counts are only read after the earlier checks have already run.

I want to snapshot the result and both counters into locals straight after RunAmbrel returns, before any check runs, and then compare the locals. A short comment will say why the order matters, so nobody folds the calls back into the checks. The log-file attribute check can stay where it is, because the file system is not affected by the framework starting a thread. No other code needs to change.